When a customer types a multi-line message into the order form, the browser posts its line breaks as CR LF. The order mail then carries those carriage returns into its body, while every other line of the mail ends in a plain line feed. The mail's line breaks should be line feeds only, so the message reads cleanly.

The generated PHP script reads every field through its `posted` helper. Today that helper returns `$_POST[$name]` untouched when the field is a string, or an empty string otherwise. A textarea value such as the message (`INFORMACJE`, printed after "Msg: ") therefore keeps its `\r\n` pairs. The script builds the rest of the mail from its own `\n` separators, so one mail ends up with two kinds of line endings.

Normalising inside `posted` covers every field in one place, including ones that rarely hold breaks, so no field read needs its own handling. I replace only the `\r\n` pair with `\n`. A lone `\r` is less clear-cut, and browsers probably don't send one. The escaping matters here: the C++ literal has to emit `"\r\n"`, so that PHP sees a double-quoted string and interprets the escapes. The array and missing-field defaults stay as they are.

The existing PHP test should post `INFORMACJE` as "Ring\r\nfirst" and expect "Msg: Ring\nfirst\n" in the mail body. That checks both the conversion and that the text reaches its place in the mail.